The maker's update service can now attach an announcement to its answer: a picture plus the page a tap should open. Today the client ignores that record, so the app cannot show it. The client should pick up the announcement from each check and download its picture. When an answer has no announcement, the one already shown should go away. The client should also let a banner in the settings sheet open the linked page. Because the link arrives over the network, only ordinary web addresses may be opened. Anything a local program would act on must be refused.

Right now VornelAppSDK decodes an answer into an update record and an optional heartbeat interval, publishes the update through currentUpdate() and currentUpdateChanged, and drops everything else. To show an announcement I need a third piece of the answer, a record with an optional id and a required image_url and link_url. The header gets a VornelAd type with a fromJson that returns nothing when the required texts are missing. A malformed "ad" record should cost only the announcement and never fail the whole check, because the update path matters more than a banner.

The banner should never show a link without its picture. So the SDK holds currentAd_ and adImage_ together and publishes them through one setter, setCurrentAd, which emits currentAdChanged only when something actually differs. An answer without an ad clears both. An answer whose ad equals the current one does nothing, which is why VornelAd gets a defaulted operator==; otherwise every heartbeat would download the picture again. A new ad starts fetchAdImage. I cap the download with kMaxAdImageBytes at 4 MiB so a hostile or broken server can't flood memory. Decoding stays in the view, and a picture that does not decode simply shows nothing.

Both addresses come from the network, so I check them with a small free function, isOpenableWebAddress. It parses in strict mode and accepts only absolute http or https with a non-empty host. The check runs before the picture is fetched, so a bad image address clears the ad. It runs again in openCurrentAd before anything is handed to the desktop opener, so file:, custom schemes and relative paths are logged and refused. I keep this as a free function rather than a private member so it can be tested directly. openCurrentAd returns whether the link was handed on, which lets the banner and the tests see the outcome.

Other parts have to follow. The implementation file includes the opener, and decodeAnswer fills Answer::ad. A new banner view listens to currentAdChanged, sizes itself to zero when there is no ad, and opens the link on a left click released inside its bounds.

Tests should pin down these cases:
- fromJson rejects a record missing image_url or link_url and accepts one without an id.
- isOpenableWebAddress refuses file:, unusual schemes, relative paths and hostless URLs.
- setCurrentAd emits only on a real change.
- The banner stays hidden without an image.
- A click opens the link through the recorded xdg-open, and a refused scheme opens nothing.